Exports started from a table or query tab's export menu belong to the window. Their progress, Cancel, and end-of-export notices are scattered per window, and nothing at application level knows which exports are running. All running file and INSERT-text exports should be held in one place for the whole application, whichever screen started them. They should keep running, show progress and report their outcome over the window, and stop in a clear order when the application state is torn down.

Today ExportProgress holds a std::shared_ptr<ExportJob> itself. Destroying it cancels the job and waits a moment. ExportMenu creates jobs on its own and ties them to the window, so no shared owner exists. I want AppState to own an ExportJobs object, created in the constructor before the RequestCoordinator and exposed through exports(). It lives as long as the state. Going through Qt's parent is probably not enough for ordering: the destructor already deletes m_requests explicitly before clearing m_tabs, so I delete m_exports right after it, still before the tabs and services.

The header needs a forward declaration, an accessor with a comment, and the member. ExportMenu now takes the ExportJobs pointer. ExportProgress follows a job by id through a QPointer and no longer cancels on destruction. Tests should construct a local ExportJobs and pass it to the menu. They should check that a file export still reports its end, and that the notice with object name "exportNotice" appears once the menu is gone.